The platform tests still contain single-statement `if` bodies written without braces: the restore in the scoped environment helper's destructor, the clip-depth query guard, and the early skips when WebGL2 emulation is not requested or the driver will not draw to the window. The sprite and scene test helpers have the same pattern. The wanted outcome is for every such body to sit inside braces, in line with the project's brace style. That keeps the tests readable and stops a later edit from adding a line that quietly falls outside the condition. Test behaviour stays the same.

In this test file, several conditionals guard a single statement with no braces. `ScopedUnsetEnv`'s destructor calls `setenv` only when `had_` is true. `PerspectiveProjectionsFitTheClipDepthInUse` calls `glGetIntegerv(GL_CLIP_DEPTH_MODE, ...)` only when `epoxy_gl_version()` is at least 45 or `GL_ARB_clip_control` is present. `AsWebGL2TheBrowsersPathIsTaken` skips unless `VELA_GL_AS_WEBGL2` is exactly "1". `FramesDrawnIntoTheWindowReadBackUntilShown` skips when `DrawsToWindow()` is false. Each of these is correct today. The risk is in later edits. A second line added under the `GTEST_SKIP()` or under the clip-depth query would run unconditionally, and that is easy to miss in review of GL tests where the state depends on the driver.

I wrap each body in braces and change nothing else. The conditions, the skip messages and the statements stay as they are, so every test takes the same path it takes now. I considered rewriting some of these, such as folding the clip-mode query into a ternary or merging the env check into one helper. I decided against it: it would mix a behaviour-neutral style pass with real logic changes and make both harder to review. The sprite and scene test helpers get the same treatment in the same pass, so the convention is applied consistently rather than in one file only. Those are the `for` loop in `DrawSprites`, the `if`/`else` pairs in `ScopedEnv`, and the readiness guard in `DrawScenes`. Other test files probably still need a look for the same pattern.

No new test is needed, because nothing observable changes. The existing tests should produce the same outcomes as before. In particular, the two `GTEST_SKIP` cases should still skip under the same environment and driver conditions.